Every information window in the program builds its whole user interface as soon as the window object is constructed, even if the user never opens it. Startup work should be deferred so that each window's widgets are set up only when it is actually needed, without changing what the windows show or how they behave.

Today TZampUsingCurvesForm derives from QDialog and owns its generated Ui::TZampUsingCurvesForm through a std::unique_ptr. Probably the constructor calls setupUi straight away and then draws the example graph, so the cost is paid for every window at construction. The same pattern repeats across the sibling forms: applications, cycle speed, sizing, saturated air, model data, image display, operational guide, general description and adjust air drive. So I want one shared mechanism rather than ad-hoc "built yet?" flags in each class. Deriving from a common LazyDialog base with a virtual Build(), and replacing the unique_ptr with a LazyUi holder tied to the dialog, lets each form move its setup code into Build() and keep using ui-> unchanged.

The .cpp for this form needs its setup code and DrawExampleGraph call moved into Build(). The main open question is whether anything reaches ui before the first show, for example through SetSubWindows on the parent forms, since this form has no focus handler on its texts. Whether LazyUi builds the form on demand in that case still needs a look. A test should open the form and check that its texts and example graph appear as before. It should also confirm that constructing the form without showing it does not build the UI.